The start-up dialog is gaining a renderer choice between Direct3D 11 and Vulkan, but the helper tool that inspects a running dialog doesn't report it. With `dialog`, the tool prints the monitor, the resolutions listed and the one chosen, and the three check boxes. It says nothing about which renderers are offered or which one is selected. That means a check of the dialog can't confirm the new list is filled or that the caller's preference is preselected. The tool's `dialog` output should also show the renderers listed and the one chosen, and its header comment should say so.

Right now `describeDialog` finds the "#32770" window and uses a `selected` lambda to read a combo box's current selection. It builds the resolution list inline. One `count` from `CB_GETCOUNT` on `MIRELANDT_RESOLUTION_LIST` drives a loop that joins every entry with ", " into `sizes`. Then a single `printf` writes the monitor, the chosen resolution with `[sizes]`, and the windowed, vertical-sync and loop boxes. The dialog code now fills `MIRELANDT_RENDERER_LIST` from its renderer table and selects the entry matching `state.choice->renderer`. The tool has nothing to report on that list.

I need the same join for a second combo box. Copying the loop would leave two near-identical blocks, so I'll turn it into a `listed(control)` lambda next to `selected`, and use both for the resolution list and the renderer list. The output line gains "renderer '%s' of [%s]" after the resolution part. The boxes stay at the end, so anything reading the start of the line still sees the same fields in the same order. The format string is now too long for one line, so I'll split it across two adjacent literals. I'll also update the header comment to describe the extra output. The exit codes stay as they are.

One edge case matters. If no renderer matched the caller's choice, nothing gets `CB_SETCURSEL`, and `CB_GETCURSEL` returns CB_ERR. `selected` passes that on to `itemText`, the same as for the existing lists. I should check what `itemText` gives back for -1, probably an empty string. A test should open the dialog with each renderer preferred in turn. It should then check that the line lists "Direct3D 11, Vulkan" and names the preselected renderer.